The audio test sources no longer match the project's formatting rules. Running the formatter over them rewraps long calls, string literals and assertion messages and changes the spacing before trailing `// namespace` comments, so any format check fails and every unrelated edit picks up noise. I want the track-balance and mixer tests in this file to look exactly as the current formatter settings produce them. Nothing about what the tests measure, print or assert should change. Only the layout should move, so that later reviews show real changes and not whitespace churn.

This is a layout-only job. The file's tests read MIDI tracks, split them into lead and rest, measure integrated loudness, side-under-mid width and treble share, and check that the star sound and runs of dash requests stay within bounds. None of that logic needs touching. What is off is how several statements are laid out: some run past the line length the formatter now allows, and the closing namespace comment has two spaces before it where the current settings want three.

The cause is probably that the formatter configuration changed, with a shorter column limit and a wider gap before trailing comments, while this file was left as it was. The sibling test files need the same treatment. The music-render test, the replay-mix and capture test, and the contrast test all have overlong lines and the same `}  // namespace` closing. Those should be reformatted together so the whole suite settles on one style in one pass. In those files the effect-name arrays also get realigned into columns, which suggests the configuration aligns array initializers too. That needs a look when I run the tool.

I'll run the formatter over the file rather than wrap lines by hand. Hand wrapping would probably put the break somewhere other than where the tool does, and the next run would churn again, which defeats the point. The tool's choices in this file are the obvious ones. The `qt::SplitMidi(qt::ReadFile(...))` initializer in `Tracks()` moves onto a continuation line after `=`. The `qt::ReadMonoWav` length does the same. The `star` vector's constructor arguments wrap with the second argument aligned under the first. The long `printf` in the balance test breaks after the opening parenthesis with its format string pieces indented. In the dash-run test the format string stays on the first line and the arguments move to the next. The `EXPECT_GE` on lead over rest splits its streamed message onto its own line.

The edge cases worth care are string literals and streamed messages. Adjacent format string pieces must stay adjacent and keep their exact text, including the `; ` joins between them, so the printed output is byte for byte the same. The `<<` message on an assertion must stay attached to the same assertion. Moving it onto a continuation line is fine, but it must not end up on a different statement. The ternary threshold in the lead-over-rest check, 3.0 for `stage01` and 0.0 otherwise, has to come through untouched. So do the width bound of -12.0 and the star's 5.0 dB ceiling.

Nothing else in the build should need to change. No identifiers, includes or test names move, so the test registration and any filters that name `TrackBalance` or `BoostFloorMix` stay valid. If the formatter config itself is what changed, it belongs in the same piece of work. If it is already in place, this is only catching the sources up to it.

To check the result, I'll first make sure the suite compiles and the same tests pass with the same printed lines as before, since the measurements are deterministic renders of the same data. Second, running the formatter again over these files should produce no changes. That second check is really what pins this down. A format check in CI, if the project has one, would hold it there from now on.